When the three-words game shows an item, the listeners (speech, records) get only the shown words and the game type. They cannot tell which word is the right one or which word list the item came from. Records and speech need both to report results properly.

Today gameThreeWords::itemShown carries only shownWords() and prefs->gameType(). The shown words are probably arranged for display, so a listener cannot pick out the correct one from them. setWordGroups takes names and entries but forgets where they came from, so nobody can later ask whether the bundled list or a patient's own file is in use. I'll pass the right word as a third argument of itemShown, taken in placeWords from itemPart(item, 0), the first section of the item. I prefer that to having listeners split actualItem() themselves, because the item format should stay inside the game. setWordGroups gains a source argument that is stored in m_wordListSource, with a const-reference getter, wordListSource(). The source is the list's path, or empty for the bundled list.

Every caller of setWordGroups and every slot connected to itemShown needs updating, and those still need a look. The existing signal test should compare the third value with the first ';' section of actualItem().